A UTF-16 file that had no byte-order mark should be saved back without one. Today that holds only while the editor keeps the file's bytes as read. When a text comes back from a recovery copy, or is loaded without that record, saving adds a mark the file never had.

Today SaveToFile writes the preamble unless the encoding is UTF-16, KeepsLinesAsRead(encoding) holds, and m_asRead->Marked() is false. The fact that the file had no mark therefore lives only on the as-read record. That record is dropped once the file is written in another encoding, and it probably never exists for texts filled through LoadFileBytes or restored by RestoreDocument. In those cases the mark comes back. I will make the mark a property of the editor, ReadMarked, next to Encoding and ReadEncoding. It defaults to true, so new texts get their encoding's mark. LoadText, LoadFileBytes and RestoreDocument set it, and the recovery copy carries it. Marked and SetMarked on the as-read class go away, and the reader's results need a marked field.

On save, a mark is written when the encoding is not UTF-16, when it differs from ReadEncoding, or when ReadMarked is set. ReadMarked then takes whatever was written, so repeated saves stay consistent. Tests should cover these cases. A BOM-less UTF-16 file saves without a mark, both directly and after recovery. Converting it to UTF-8 and back to UTF-16 gives a mark. A new UTF-16 text gets one.